Several test suites build list files by hand, each with its own copy of the header line, the column-titles line and the program lines. The copies have drifted apart: some count service IDs up, some repeat one ID, and the CLI tests spell out the English titles instead of using the string resource. Changing the list format, or just reading a test, means hunting through every copy. Tests that need a list file, a header or a program line should all get them from one shared place. What each test checks must stay the same.

In this list page test file, two local helpers build most fixtures. `Titles()` returns `LoadResString(str::kListColumnTitles)`, and `ListText(type, description, programs)` writes a `HEADER:` line with the type and description, then the titles, then `programs` lines of the form tab, "TV i", the fixed tuning fields, a service ID of 28000 + i, the PIDs and a trailing 1, each ending in CRLF. Some assertions repeat this layout by hand. The import test writes the header and titles inline for the repaired "NDEF" list. The send tests compare received lines against literal strings such as the one with 28002. The unrepairable-link test spells out program 0 again.

Other suites have the same knowledge in their own forms. The Programmpool dialog tests keep a `kProgram` literal and build the header inline. The other list page fixture has a `Content` that loops `i <= units` with a fixed 28000. The CLI transfer tests hard-code the English column titles and a "One" program line. The list job tests have a `ProgramLines` generator in the receiver's own form: the CA flag alternates, the FEC is written "3/4", and the last field is a satellite name. So the real need is a shared support header, `tests/support/ListFixture.h`, and not a cleanup of this one file.

I'll put small named pieces into that header. `ListHead(type, description)` gives the header plus the titles line. `NumberedProgram(i)` gives one numbered line with no line end. `NumberedList(type, description, count)` is the head followed by those lines. `ProgramLine(name)` gives the 11836/28106 style line, and `kListTitles` holds the titles. The receiver-format generator moves there too as `ReceiverProgramLines`, and it stays separate. Its layout really differs, and merging it with the file-format line would hide that difference. I'm keeping the pieces separate, not one big builder with options, because the tests put the parts together in different ways. Some want only a head followed by custom programs, some compare a single wire line with no CRLF, and some need an exact whole file.

In this file, every `ListText` call becomes `NumberedList` with the same arguments, so the bytes written and compared should not change. This only holds if `NumberedList` reproduces `ListText` exactly: the same order of fields, 28000 + i, and CRLF after every line, including the last. The inline "HEADER:\tNDEF\tNDEF" + titles becomes `ListHead("NDEF", "NDEF")`. The literal received lines become `NumberedProgram(2)` and `NumberedProgram(0)`, which must carry no line end. In the link test, the program becomes `NumberedProgram(0) + "\r\n"`.

There are edge cases in the other suites. `Content(units)` looped one line more than `units`, so it must pass `units + 1`. Its service IDs also change from a constant 28000 to counting up. Those tests probably care only about line counts and sizes, and 28000 + i keeps five digits there, but I should check. The Programmpool `kProgram` was "TV 1" with 28000 and probably becomes 28001. The 4002-line warning test should not depend on that. The CLI tests swap the hard-coded English titles for `kListTitles`. I have to confirm the CLI refusal checks still see the same header shape.

No production code changes, so the tests are their own check. Every suite that now uses the header must still pass unchanged. That matters most for the byte-exact comparisons: the repaired import file, the old and new list contents when an import is declined or accepted, the file after the NDEF type is chosen, and the lines the simulator receives. If any of these shifts, the shared helper has drifted from what the tests expected before.